The heat feed built from a round plan mixes test-driving commands into the heat's data. It carries fixed finish ticks and a restart script alongside the passes and racing times. The feed should describe only the heat, so that whoever runs it decides how to end or restart.

Today makeHeatFeed fills in the passes and each lane's racingTimes, with pause time taken out. Then it appends two scripts. One is finish, built from kEndTicks as "tick 10". Its comment says that is 5 s of timer, past the 2.5 s keep-alive deadline. The other is restart, set to "answer yes" and "start". These are commands for a particular way of running the heat after a kill or at its end, not facts about the heat. Keeping them in HeatFeed ties every consumer to one timing assumption. I am dropping both fields from HeatFeed along with kEndTicks, rather than making them configurable. That leaves the feed as pure data: pass indices, pause bounds and racing times.

Anything that reads feed.finish or feed.restart must now produce those steps itself. I still need to find those readers, probably the heat-running tests. They will need their own end-of-heat silence that still outlasts the keep-alive deadline, and their own restart sequence. Tests should pin that racingTimes still subtracts the pause for passes after the resume. The midnight-crossing heat should also still produce the same times.